When a logger device is created, its capabilities are probed by asking for a series of tags. Today, if the line goes silent or the thread is stopped partway through, each unanswered tag is counted as "not present". The resulting option mask then hides those features for the whole life of the device object. A failed probe should never be recorded as a real answer. The device should only be kept with a mask built from tags that were actually asked and answered, so that a later request can probe again.

Right now DetectCapabilities takes the device mutex and walks kCapabilitiesBeforeType. It reads the device type tag and sets optRefueller if the type matches, then walks kCapabilitiesAfterType. It stores whatever bits it collected into options_ without any condition. HasTag and ReadInt return false both when a tag is truly absent and when the request failed: a silent line, a dropped stream, or the new stopped status that the tag layer now sets when the thread is asked to stop. Those two cases are indistinguishable from the booleans alone, and options_ is never probed again, so a single bad moment becomes permanent.

I plan to check requests.Status() against tagStatusOk after every tag I ask for and keep a running "answered" flag. I'll fold this into one small lambda so that every capability, including the refueller check, goes through the same path. If any request failed, I leave options_ untouched and report false. That calls for a new ProbeCapabilities that returns the result. DetectCapabilities stays as the override and just calls it. This keeps the IDevice interface as it is while giving DeviceFactory something to branch on: it deletes a device that is not fully probed and returns nullptr, so the next request asks again. I'm not retrying inside the probe, because the tag layer already retries, and a stop should end the probe quickly rather than keep it going.

Alongside this, the header exposes Tag() as LowLevelTagImpl so callers can use SingleAttempts. The constructor builds a LowLevelTagImpl directly instead of going through LowLevelTagFactory, and that include goes away. Tests should cover several cases. A probe on a silent or stopped line should leave the mask unchanged, return false, and result in no device from the factory. A clean probe should store the mask as before, and a truly absent tag should still clear its bit.